Undoing a signal change on a pin, and other net operations, walk the gathered copper in the order of the objects' memory addresses. Net order and the records built from it can therefore differ from run to run. The gathered pegs, traces and pins should come back in walk order instead, so results are reproducible.

OpGather keeps its pegs and traces in std::set containers keyed by pointer, and OpCollectPins does the same with pins. Its comment assumed callers only delete or count what they hold. That assumption no longer holds. In OpSetSignal::Undo I loop over reach.PegSet() to collect the distinct SuperWebs in the order I meet them, and then take groups.front() as the one web to keep. That choice depends on heap layout, so repeated runs can keep a different web. I am changing the gatherers to return vectors in walk order, with a separate seen set to drop duplicates. Sorting by some stable key would have been the other option, but walk order is already deterministic and costs nothing.

Here the change is only the accessor rename from PegSet() to Pegs() in both loops. The dedupe logic with std::find stays as it is. Every other caller of PegSet(), TraceSet() and ThePinSet() needs the same rename; Pin::RemoveSignal and Design::DumpNetList are two of them. Tests that compared against a std::set must build a set from the vector first. A new test should walk the same chain from each end and check that the order follows the walk, with a revisited peg and trace still counted once.